The word "spec" is scattered through the UI code with loose meanings. The bundle of settings handed to `ListWindowSlot` (title, content size, resizable flag, content factory) is a `Spec`, a local xcb query variable is `spec`, and a comment speaks of a "specification". Readers can't tell what each one means. The window slot's settings should carry a name that says they are construction options, with no change in behaviour.

Today `ContentView` builds its three list windows (Auto-Trigger, E-Core Jail, Auto-Focus) by passing a `ListWindowSlot::Spec` built by aggregate initialization. `ListWindowSlot` stores it as `spec_`. In `create()` it reads `title`, `makeContent`, `resizable` and `contentSize` from it to set up the window, decide between `resize` and `setFixedSize`, and centre the frame on the primary screen. The type is really just constructor options, so I'm renaming it to `Options` and the member to `options_`. I'm keeping the field names and their order. The brace-initializers in `ContentView` rely on that order, so only the qualified type name changes there.

I considered keeping `Spec` as an alias for compatibility. Every caller I know of is in this project, though, so a clean rename is simpler. I still need to grep for any other users of `ListWindowSlot::Spec`. While doing this I'll also rename the xcb local from `spec` to `query` and reword the freedesktop icon comment. The library type `xcb_res_client_id_spec_t` has to keep its name. The change should be purely nominal. It must compile, and the three windows must still get the same titles, sizes and resizability.